Programs spend most of their time in short numeric loops, and these run slowly. Every time a line is reached, the interpreter decodes it again and sends each clause through the general expression evaluator, even for plain numeric assignments, IF conditions and NEXT. We want these common clauses to run noticeably faster. The results must not change: the same values, the same rounding and tolerance rules, and the same errors. That includes overflow on very large products, division by a near-zero value, "NEXT without FOR", and a string used as a loop variable.

Today the evaluator keeps the numeric rules in its own file, mostly in an anonymous namespace. `arithmetic` gives kErrOverflow when either factor of a product is above 1e150 in magnitude, and also when a divisor lies strictly between -1e-10 and 1e-10. It returns kErrDamaged for an unknown kind. `compareResult` maps a comparison result to the six relational operators. `popNumber` returns 9301 for an empty stack or a string cell. `pushWord` pushes a small word below kFirstDictIndex directly and otherwise looks up the dictionary entry, returning kErrDictionary if there is none. The unary operators are an inline chain of conditionals in `evaluate`. NOT and `~` flip truth, `-` is 0 - x, ABS is fabs, INT is floor(x + kTolerance), and SGN is compareNumbers(x, 0).

The run loop is going to cache decoded lines and give simple LET, IF and NEXT clauses a fast form. That fast numeric path has to compute exactly what `evaluate` computes. I could copy these rules into the cache code, but then the two copies would drift apart; the divide tolerance and the INT tolerance are easy to get subtly wrong. So I take these helpers out of this file and share them, probably as inline definitions in a header. I replace the unary chain with one shared `unaryOperation(kind, x)` that `evaluate` and the fast path both call. The cell and stack primitives the fast path needs on every step also become inline: `cellNumber`, `toInteger`, `newNumberTemp`, and the stack accessors. That is why the RPN and work stacks move into a `detail` namespace.

NEXT has its own split. `nextStatement` keeps the pop from the RPN stack and hands the control cell to a new `nextLoop`. `nextLoop` now owns the checks on the word count, a null variable and a string variable, all giving 9301, so the fast form, which passes the variable directly, gets the same errors. The fast NEXT falls back to the general path when the RPN stack is full. The fast IF pushes its value as a number temporary and falls back if there is no room for one. The clause cache is cleared at the start of every run, because an edit could make a cached decoding stale.

Tests should compare the fast and general paths on the same programs: sums, products near 1e150, division by values just inside and outside the 1e-10 band, INT of values just below an integer, SGN near zero, and the relational results. They should also cover NEXT with no matching FOR, NEXT on a string variable, and nested loops. Finally, a program edited between runs should still behave correctly.